A script can double a text over and over, for example by writing `a = a + a` on many lines. Each line doubles the memory the text uses, so a short script can exhaust memory and bring the program down. Joining texts with `+` should have a sensible ceiling, around 1 MiB. Going past it should give a normal script error that reports the line and the limit.

Right now the binary-operator evaluator handles `+` on two strings by returning `std::get<std::string>(a) + std::get<std::string>(b)`, with no check on size. Integer arithmetic already wraps to 32 bits, so numbers stay bounded. Text has no such bound, and repeated doubling grows it exponentially. No real file name or caption comes close to a megabyte, so a fixed cap of 1 << 20 bytes fits. I'll check the combined size before building the result, so the oversized string is never allocated. If it would exceed the cap, I throw a ScriptError carrying e.line and a message that says the joined text would be longer than 1 MiB. The MiB figure in the message is derived from the constant, so the text stays right if the cap changes.

The comparison is strictly greater-than, which means a result of exactly 1 MiB is still allowed. A test should pin that boundary down: eight characters doubled 17 times gives exactly 1 << 20 bytes and must succeed. The 18th doubling must fail, and it must report line 19, since line 1 is the assignment. It must also report "longer than 1 MiB". Non-string operands are unaffected and still fall through to the existing type error.